The 32-word bootloader page size is defined separately as a private constant in each PIC flashing source: this flash programmer/verifier, the module PIC loader and the SDI page commands. Each should use one shared definition, so the copies cannot drift apart and the page size can change in one place.

This file keeps its own kPageWords = 32 and uses it in ProgAll to fill gPicPgWords from HexCodeWord before each pic.Write, and in VerifyAll to compare the read-back page word by word. The page buffer gPicPgWords is already declared in a shared PIC header, and its comment says it holds 32 words (0..31). A page-word constant belongs beside that declaration. The module PIC and SDI sources have their own copies of the same number. A single shared kPicPageWords, next to the buffer it describes, ties the loop bounds to the buffer's size.

I will drop the local constant and use the shared one in both loops. kFlashEnd and kAfterBootMs stay local because they are specific to this file. The header that declares gPicPgWords probably reaches this file through an existing include already, but I should check. Behaviour should not change: both loops still cover words 0 through 31. Existing program/verify tests should pass without changes.